When the digest command runs with folder contents, it has two faults. A file inside a walked folder that is the command's own output file is still digested, even though such a file named directly as an argument is passed over. A named link met while walking is reported as a generic error, with its exact path instead of the folder as the user typed it. These should behave consistently. Both should give md5sum-style lines that users recognise.

Today ExpandNames builds a local isOutput lambda from output.OutputFiles() and drops any argument whose exact path has the same identity as one of those files. WithFolderContents in the digest command walks folders with FilesToDigest and never checks the output files. So `digest -r dir > dir\sums` lists its own output file. Folder failures become items whose error text ForEachNamedItem and its callers pass through ReportError. That function rewords the message with a full stop, which would spoil a line already in md5sum's "name: why" form.

I'll lift the lambda into a small class, TOwnOutputFiles, with Reaches. ExpandNames and WithFolderContents then share one rule, and there is still no lookup for a console or a pipe. TNamedItem gets an errorIsLine flag, and ReportItemError writes such an error as it stands. When a walk fails because it met a link, I rebuild LinkNotEnteredMessage from the shown name, meaning the typed folder plus the rest of the path. The shown-name logic becomes a lambda so both branches can use it. The digest command's own reporting of item errors probably needs a look so it goes through ReportItemError. Tests should cover an output file inside a walked folder being skipped, and a link's error line carrying the typed prefix with no extra full stop.